The A/B settings compare does not work yet. Choosing a slot only records which one is active, copying one slot to another does nothing, and the project state holds only the current parameters. The other slot is lost on save and reload. Users should be able to switch between A and B, copy one to the other, and get both back when a host project reopens. Presets should still carry only the slot in use.

Right now selectSlot just assigns activeSlot, and copySlot is an empty stub. getStateInformation writes apvts.copyState() as XML, and setStateInformation calls apvts.replaceState with the stored tree. The inactive slot's values therefore have nowhere to live and never reach the host. I'm putting the slot logic in one helper that works on apvts, undoManager and activeSlot. The processor's state, select and copy entry points then become one-line calls: saveState, restore, select and copy. I don't want swap and copy code spread across the processor. The stored slot goes into the state tree as a child element, and the small otherSlot helper picks it. Restore has to accept trees with or without that element, so older states still load.

PresetManager also has to change. Saving a preset should strip the slot element. Loading should ignore any slot element in the file and keep the project's existing one, or keep none if the tree has none. Tests should cover several things. A host state with B in use and A stored must restore the active drive value, and it must return the same stored slot from this instance and from a fresh one, through both VST3 and LV2. Preset files must never contain the slot element.